The window tests for the tool list in the main window are longer than they need to be. Several cases build a fresh window only to check a behaviour the previous case could check in the window it already has. One case runs twice where its second run already covers the first. Small helpers repeat what others already do. I want the suite tighter and easier to read while it still pins down the same behaviour:

- The list follows and leads the tree.
- Keys move the selection without rereading folders.
- Return and Escape neither close nor cancel the window.
- Delete asks once and removes the selected tool.
- A double-click applies the row's own tool, also one the tree does not know.

The tool list test today has three cases that each build a ListWindow. The first clicks rows and walks keys and checks the tree's selection. The second opens a fresh window, presses Return, Enter and Escape, then Delete, and expects the toolpath's own tool to be gone. The third loops over addedLater false and true and double-clicks a row each time. There is also a rowOf helper that walks the model's rows by name. It does the same job as names(), which already collects the row texts. With rowOf gone, nothing in this file seems to need QHeaderView any more, so that include can go too.

I want to fold the second case into the first. After the key walk, the list's selection ends on window.small: End goes there and Right keeps it there. So in the same window, Return, Enter, Escape and Delete can be pressed in one loop. The ScriptedPresenter is still given a single yes, so a shown count of exactly one proves that only Delete asked a question. The dialog must still be visible afterwards. The change file must still be absent, and Delete writes none, so that check can stay after Delete. What changes is the expectation: small is deleted instead of the toolpath's tool. The remaining rows should then be "..", "long", "d10r2.wkz", "d10r2_reground.wkz".

The three mouse clicks in the first case repeat the same pair of lines, so I turn them into a small table of row name and expected tree path, as the key walk already does. rowPoint can find the row with names().indexOf instead of rowOf. If a name is missing, the index is -1, the model index is invalid and the point is meaningless. The following comparison of the tree's selection would then fail, so a wrong name cannot pass quietly.

For the double-click, the addedLater false run is covered by the true run. The added tool, new.wkz, has corner radius 1.500. The tool selected before it, small, has 1.000. So a change file naming new.wkz with 1.500 proves both that the row's own tool is applied and that the earlier selection is not. The true run also covers the harder edge: the tree does not know the file. Selecting flat and then small forces the list to read the bull folder again, while the tree keeps its old contents. I keep that path only, and put its reason in the case's comment instead of inside the loop.

Other window tests are being tightened in the same spirit: table rows trimmed, cases merged, the runner's two paths joined into one loop. This file only needs to stay consistent with that. The header comment should now name just the list and the Options dialog, since the behaviours it used to list one by one now live in the two remaining cases' comments. The Options case itself stays as it is.

The test should pin down the following:

- Clicking "long", "..", and "d8r1.wkz" selects the matching tree items.
- ToolChanged is still true afterwards.
- The key walk changes the selection without new folder reads, since folderReads stays equal.
- Return, Enter and Escape leave the window open and write nothing.
- Delete asks once and removes exactly the selected tool from disk and from the list.
- A double-click on a tool unknown to the tree accepts the dialog with that tool's radius and reference.